When a record set is opened on one table but its query joins another table, the joined table's columns are not handled correctly. A decimal column from the joined table comes back untyped, and on SQLite it arrives as an inexact double instead of an exact decimal at that table's scale. Edits to such a column are also treated as edits to the main table, so saving tries to write a column the main table does not have. Joined columns should be typed by their own table's definition and never written back. Edits to the main table's own columns should still save as before.

Today a record set knows only its main table. It looks up each result column's definition against that table, so a column such as ZHYE from a joined BM_KH has no definition. Its value is whatever the driver returns, which on SQLite is a double. On save, every changed field is probably assumed to belong to the main table, so a change to ZHYE ends up in an UPDATE against BM_GHS. That UPDATE fails because BM_GHS has no such column.

I want the caller to declare which extra tables a query reads, through a setExtraTables call before open. Column resolution then searches the main table first and the member tables after it, which gives joined columns a real definition with the right decimal scale. Writability should come from the owning table, not merely from having a definition: only main-table columns go into the save. I prefer this over guessing the source table from the SQL text or from driver metadata. Parsing SQL is fragile, and SQLite reports little about where a column came from. A computed expression like K.ZHYE + K.ZHYE AS TWICE should still have no definition. A name shared by both tables should probably resolve to the main table.

The test should run on both backends. It should check that ZHYE is read as a Decimal equal to 0.1 and has a non-null column definition, while TWICE has none. It should then edit both MC and ZHYE and save. The check is that MC changes in BM_GHS while BM_KH's ZHYE stays 0.1, and that the save does not fail.